The CPU register record is still reached through a long list of global reference aliases such as g_cpu_pc and g_cpu_op_addr, so every register has two names. We want one spelling everywhere, the record's own fields, with the aliases retired so the state has a single clear home.

The register header now spells out many CpuRegs fields twice. g_cpu_pc, g_cpu_op_addr, g_cycles, g_event_kind, the irq fields and the rest are inline constexpr references into g_cpu_regs. Code and tests mix the two spellings, and the header says the aliases exist so the rest of the system can keep its old names. I am dropping the aliases outright instead of keeping them as deprecated names. If they stay, people keep reaching for them and the two spellings never converge. Once they are gone, every remaining use fails to compile, so nothing stale can slip through.

That means every user has to move at once. In this golden-listing test, the SetUp reset and the marker setup now write g_cpu_regs.pc and g_cpu_regs.op_addr. The disassembler's marker code, the debugger step commands, the CPU test helpers and the objdump and run-slice tests change the same way, and some of them also move other names, such as g_event_request to g_machine.requests.event_request. Behaviour stays the same because the aliases were plain references. The existing golden listing, including the '@' over '+' marker priority at the sub address, should still match byte for byte.